Three keyboard and mouse problems in the Windows front end. First, holding Escape to close a dialog lets the key's auto-repeats and its release reach the window underneath, which then closes as well. A key press should belong only to the window that received it. Second, tabbing into a text box gives no clear sign of focus, because the caret can be blinked out of sight. The box should show its text selected, as a dialog does. Third, a plain click on a form that can be dragged starts the system's move loop, which then holds on to the next keys typed. Only a real drag should move the window.

Dispatch currently finds the top-level root of each message's target and hands keys to that form's model. It makes no distinction between a fresh press and a repeat. So when Escape's WM_KEYDOWN closes a dialog, the repeats and the WM_KEYUP that follow are sent to whatever window is active next, usually the owner. The owner treats them as its own Escape and closes too. What I need is a small record of which root a key went down in. A repeat or a release is then accepted only by that same root. A new press, whose lParam has bit 30 (the previous-key-state flag) clear, starts a new ownership. I put this in a shared KeyPressOwner held as key_owner_ in the backend, keyed by root HWND. The FLTK backend needs the same rule, and it can reuse the class there. I filter at the very top of Dispatch, before the forms_ lookup and before any dialog navigation. That way a rejected message goes nowhere at all, not even to default handling. Messages with no root are left alone.

ApplyFocus moves the focus to the model's control and calls SetFocus only when the window is active. A text box reached with Tab then shows only a caret. I send EM_SETSEL 0, -1 whenever the control is a kTextBox, before the activity check. Then a window that takes the focus later on activation also shows the selection. This runs for every programmatic focus of a text box, which matches how dialogs behave when the keyboard enters a box.

BeginMoveDrag releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION straight away, so even a click with no movement enters the modal move loop. I first call DragDetect with the press point taken from GetMessagePos. If the button comes up inside the drag rectangle, DragDetect returns false and I simply return. Otherwise the pointer has already moved by a few pixels. So I shift the window by now minus press with SetWindowPos (keeping size, Z order and activation), and only then start the caption move from the current cursor position. This keeps the grab point under the pointer. The press coordinates have to be signed, because they can be negative on monitors to the left of or above the primary one. That is why I need GET_X_LPARAM/GET_Y_LPARAM and therefore windowsx.h, instead of LOWORD.

Edge cases: a repeat that arrives after its owner has gone must be dropped. The first real press after the release must again be accepted. The header needs the key_owner_ member and the include for the shared class.

Tests should pin down two things. First, a dialog closed by Escape while the owner then receives repeats and a release: the owner must not close, but must close on the next fresh press. Second, tabbing into a text box must leave its whole text selected, as checked with EM_GETSEL.